When a gang of probes programs boards with production recording on, each probe stalls after every board while that board's result is written to the record. Each board also seems to get its own recorder and record connection, so a busy gang piles up separate writers on one database. I want a probe to move on to its next board as soon as its result is known, with the result written in the background. Every board's row and serial must still exist before it is programmed, and the gang must not finish before the last result is stored.

Today `recordedGang` sits next to `runProgram` and builds a fresh `RunRecorder` for every board. It keeps them in a map keyed by board index, behind a shared mutex. In `prepare` the recorder's `begin` creates the run row and, with the ledger, the serial. In `finished` the recorder is pulled out of the map and `finish` writes the outcome. Both calls run on the probe's own thread. Each `RunRecorder` owns its own `RecordDb`, so it is probably one connection per board. Each probe also blocks on the end-of-run write before it can take its next board.

The two writes need different handling. The begin write has to block, because a chip programmed without its row cannot be traced: `begin` refuses the run on failure, and the serial it hands back goes into the image. The finish write has no such need. Its outcome, device id and sector counts are already known when `finished` fires, so the probe gains nothing by waiting for the database. What I want is one writer per gang that owns a single open record. `prepare` makes a blocking call into it, and `finished` posts to it and returns.

To do that I split the bodies of `RunRecorder::begin` and `finish` into free functions, `beginRecord` and `finishRecord`. They take the `RecordDb` as a parameter and hand the run id in and out explicitly. `RunRecorder` stays a thin wrapper over them for the single-probe path, and its behaviour is unchanged. `begin` short-circuits when recording is off. `finish` now clears `runId` before writing rather than after, so a second finish is still a no-op. Then `recordedGang` moves into this file, and its map holds plain run ids instead of recorders. I considered keeping per-board `RunRecorder`s and only moving `finish` onto a thread. That would still open a connection per board, and with a shared writer the recorder object adds nothing.

The ordering needs care. The posted lambda must not touch anything the probe thread may change afterwards. So `sectorsOf(index)`, the interrupted flag and `GangView::outcome(result)` are all computed on the probe thread and captured by value, along with `id`, `probe` and `result`. The blocking `call` in `prepare` may capture `job`, `serial` and `error` by reference, since it returns only after the write. The shared writer lives in the hooks' captures. Per its comment, it goes away with the last copy of the hooks, after the writes queued behind the last board. The gang runner probably needs a look to confirm the hooks really outlive the last `finished`. Errors from a posted finish are reported with `Command::warn` from the writer's side, prefixed with the probe, as before.

When recording is disabled I now return empty `GangHooks` instead of hooks wrapped around a no-op recorder. The gang code probably already checks whether `prepare` and `finished` are set, but I should verify that before relying on it. A `finished` for an index that never got an id (for example because prepare refused) now returns early. The old code would have moved a null pointer out of the map and inserted an empty entry along the way. The recording header also needs the `recordedGang` declaration to live here, and the program command drops its own copy along with the includes that went with it.

Tests should cover several things. A gang with several boards should end with every run finished or interrupted in the record once the hooks are released. A failing begin should warn and stop that board from being programmed. A failing finish should warn with the probe prefix. Recorded sector counts and messages must match each board, not a later board on the same probe. Disabled recording should give hooks that do nothing.